When input closes while a search is still running, for example an infinite or pondering search with nothing left to stop it, the program must not simply exit. That search should finish and print its move, as it would after "stop". Today the program ends only once the search is idle, and the move may never be printed.

Today readLine ends the program once InputClosed is set and search::SearchState is STATE_IDLE. The end-of-input logic is meant to end an infinite or pondering search itself, and that search should report its move as it would after "stop". Tying the exit to the search state does not fit that. Depending on where readLine is called from, such as a nested poll while the search runs or the top-level loop, the program can exit before the stopped search reaches its move output. I make the exit depend on the reading context instead: only when LineDepth is 0, meaning the top-level loop, is endProgram called. A nested read during a search just returns false, and the search unwinds and prints its move.

I also update the comment on noteEndOfInput to say the ended search reports its move as after "stop". I still need to check that LineDepth is really zero only in the outer loop. A test should pin down end of input during an infinite search: the best move is printed before the program exits.